When an alarm comes due, its message board opens over the main window, wherever that window sits. If the user has moved to another virtual desktop, they never see the board. Other windows can also cover it. The board also gives no hint when an alarm is shown late, for example after the machine wakes or for alarms missed while the program was closed. The user cannot tell a timely reminder from a stale one. The board should open on the desktop the user is on and stay above other windows. It should be able to show an optional heading line above the alarm text, and queued alarms should keep their own heading.

Right now `Tmessage_alarme::annonce` takes only a Windows-1252 string. While the board is visible it pushes the string onto a `std::deque<std::string>`; otherwise it calls `montre`, which copies the text into `texte_message`, makes the dialog application-modal and shows, raises and activates it. The window flags are `Qt::Dialog | Qt::FramelessWindowHint`, so nothing keeps it on top. Its position comes from `ctx.rect_main`, so it follows the main window rather than the user. `dispose` builds the label text from `texte_message` alone.

The scheduling side is gaining the notion of a late alarm: `SuiviMinutes::en_retard` and the reading of the last checked minute from disk. That code needs a way to say "this one is late" or "missed while closed" on the board itself. A heading is the natural carrier. It is already a display string, so I keep it as a `QString` and do not squeeze it into the 201-byte Windows-1252 buffer, where it would eat room from the alarm text. I give `annonce` a defaulted `entete` parameter so existing callers still compile, store the heading in a member `entete_`, and change the queue to hold pairs so each waiting alarm keeps its own heading when `done` pops it. In `dispose`, a heading with empty text shows just the heading. Otherwise it goes on its own line above the text.

For visibility I add `Qt::WindowStaysOnTopHint` and, before `show()`, call `sur_le_bureau_courant` from the screen platform header. That function probably needs a look to confirm it handles window managers without virtual desktops gracefully. Moving the whole main window was the other option, but it would yank the user's layout around, so only the board moves.

Tests should pin down these cases: a queued alarm keeps its heading when shown later; an empty heading leaves the text exactly as before; a heading with empty text shows only the heading; and `textes_en_attente` still counts queued entries. Whoever calls `annonce` for late alarms also has to pass the heading, which is a change in the alarm clock code.